Microsoft Publisher files (`.pub`) are not recognised today. They fall through as a generic OLE compound document, so no text comes out of them. The filter should identify Publisher 97 through 2019 documents as their own format and extract the text of their text boxes and tables, page by page.

The format enum in this header ends at DX_FMT_HWPX = 370, and there is no value for Publisher. The OLE directory scan tells a root `CONTENTS` stream apart only by its Works chunk magics. Anything else with that name comes back as DX_FMT_OLE. A Publisher file also has a `Contents` stream, and names compare ignoring case, so it collides with Works. I need a new code, DX_FMT_PUBLISHER = 371, that keeps the numbering of the existing ones. Its comment should describe the two signatures: a `Contents` stream beside a `Quill` storage for Publisher 98 to 2019, or a `Contents` stream that opens with Publisher's signature for Publisher 97.

For detection, I read the head of the stream once and test the Works magics first. Only then do I check for a Quill storage or the 0xE8 0xAC prefix. That keeps Works files as Works. I also add the new format to ModuleFor so it maps to the mspub module. Tests should cover each kind: a Quill-bearing file, a Publisher 97 signature file, a Works file that must still be Works, and a Quill that is a stream rather than a storage, which should stay OLE.